In the nine-camera and four-camera windows, double-clicking a camera's cell does nothing today. Users expect it to behave like that camera's button: open the single view on that camera's main, full-size stream, with the address box showing that stream, while the multi-camera window stays open. The cells play each camera's smaller sub-stream, so the single view must switch to the main stream and not copy what the cell shows. This gives a quick way to enlarge one camera from the grid without going back to the bar.

The multi-camera forms already sit in ProgramWindows next to the single view: m_form6 for the quad, m_form10 for the nine. Nothing links a double-click inside one of their cells to the main form, so the gesture falls through. The fix belongs where the windows are wired together. Each multi-view form gets a cellDoubleClicked signal, which probably still has to be added to TForm6 and TForm10, and in ProgramWindows I connect both, through connectGuarded, to one TForm1::MultiViewCellDblClick handler. The forms then only report which cell was hit, and the main form opens the camera the same way its camera button does. I prefer this to having the grid open the single view on its own, which would repeat the button's logic and risk taking the cell's sub-stream address.

The tricky part is the stream choice. A cell shows the sub-stream, but the single view has to show the main one. The test builds its config from camsim.cameraList() and appends nine more entries with 352x288 replaced by 176x144. The comment puts them at lines 31-39, the cells' sub-streams. After the double-click on the middle cell, camera 5, the address box must end in "352x288&camera=5".

The test opens the nine view from the bar and waits until camera 5's cell shows a colour that is not black. It then sends a real double-click through xdotool, two clicks 80 ms apart. It waits for "Ocellane Mode AXIS" and moves that window clear of the grid. It then checks the points below. The picture is live and its sample colour matches the cell's. The address is the main stream. camsim counts exactly 10 opens, which I read as nine cell streams plus one main stream, so the two clicks must not open the camera twice. The "Multivision 9" window still exists.

To read the address box here, I move the addressBoxText helper out of the other test file into shared test code, probably next to readText. The quad is wired up the same way but this test only exercises the nine view, so a quad case may be worth adding later.